Block IF and ELSEIF conditions of the form "MOD(x, d) relation n" are decided today through the general one-step test path with its floating tolerance, even when every operand is a small whole number. In tight loops this is slow. When the divisor and the number are whole and small, such a condition should be decided on integers, giving the same result as now but faster.

At present runblock and the statement loop call onetest on quick[0] for a one-step condition. For Q::modtest that means the float remainder and a relative tolerance of 1e-9. When the dividend, the divisor and the compared number are whole, and the divisor and number are of magnitude below 2^29, differences are 0 or at least 1. The tolerance cannot change the outcome, so the relation can be turned into a range of remainders. I keep that range in Prog as a cached guess: modby and modto start as NaN and are checked against the cells on each use. modrelation uses the range when they match. If they do not, blocktest calls modfit to refit from the current cells and then falls back to onetest for this run.

modfit rejects a divisor of 0 or -1 (division by zero, and INT_MIN % -1 overflow), non-integers, and anything at or above 2^29. It maps the codes <, >, <=, >=, == and /= to low and high. Code /= becomes == with the outside flag, and any unknown code returns without storing anything. The span is computed unsigned, so the range check later is a single compare. Tests should cover every relation code, negative dividends and divisors, a divisor that changes between runs, and non-integer x falling back to onetest.